The update check still goes straight to the disk. It lists the data folder, opens each text file and measures master files with Qt file classes. A catalogue whose data folder is held in memory, as the fuzz harness now sets up, is therefore checked against files that are not there. The check should answer presence, record counts and master sizes through the catalogue's own folder and file slots, so it works the same for disk and memory folders. Counting lines in a small file should also not allocate a full-sized read block each time.

Today the `UpdateCheck` constructor builds its presence set from a `QDir` listing of `m_files.folder().path()`, with hidden and system entries included. The record count opens a `QFile` on `folder().find(name)`, and the master record count divides `QFileInfo(diskPath(...)).size()` by the record length. All three assume a real directory. When `DataFolder` is backed by a `MemoryFiles` set, `find` returns a made-up path under the folder's name, so the `QDir` listing is probably empty or wrong and the `QFile` open fails. Every file would then be reported as missing or unreadable.

`DataFolder` now lists and opens files itself, on disk or in memory, so I route everything through it. The listing comes from `fileNames()`. That keeps the same `QDir` flags on disk and leaves out memory names that contain a slash. The text read comes from `openForReading(name, &why)`, which returns a `QIODevice`, either a `QFile` or a `QBuffer`, and the size comes from `m_files.fileSize(kind.masterSlot)`. I prefer going through `FileSlots` to patching `diskPath`, because the slot already knows whether its file lives in memory. After this the Qt file headers are no longer needed; only `QIODevice` is.

The error path has two sources now. If the open fails there is no device, and the reason is in `why`. If the device opens but `countLines` returns -1, the reason is `text->errorString()`. The message has to pick whichever applies. The `close()` call is only reached when the count is not negative, and that means the device exists.

In `countLines`, a random-access device gets a block no larger than its remaining bytes plus one. Sequential devices keep the requested size, and the `std::max(…, 1)` still guards a zero. This spares the fuzzer a big allocation per small input. The loop still reads until the device reports its end, so a file that grows meanwhile is still read in full.

Tests should pin down a few things. An update check over a memory folder should give the same counts and messages as over the same files on disk. A missing text file should produce the "cannot be read" message with the folder's reason. `countLines` should return the same result for a small buffer whatever block size is passed in, including when lines end exactly at the buffer's end.